The plant tests cannot reproduce a table locked by another database session. Without that, nobody can check that a push or a fleet query gives up after the configured database timeout instead of hanging. Nobody can check what the push then reports as not stored. The tests need a way to hold such a lock while the programs under test run.

The test header for the throwaway Postgres server offers start, stop, a connection string through uri(), and an sql() call. Each sql() call is a separate round trip. A lock taken with BEGIN; LOCK TABLE ... ends with that session, so nothing can stay held while the CLI or the GUI push runs against the table. I want a second kind of object that keeps one psql process open and feeds it SQL on standard input. A test can then open a transaction, take an ACCESS EXCLUSIVE lock, run the program, and later send COMMIT.

The class holds a const reference to the server for its uri() and owns a QProcess. It can't be copied, because two copies would share one psql. run() has to block until psql has really done the statements. My plan is to follow them with an \echo of a unique marker and wait for that marker on stdout. run() should return false, with an error, if psql exits or never answers. The destructor closes stdin and waits, then kills psql if it hangs, so a lock never outlives a failed test. I'm also exposing socketDir() on the server, probably for tests that need the socket folder as a host. The tests should check that a locked table makes push and fleet fail after --db-timeout and report only the unstored records.